The fuzz harnesses spend most of each input on bookkeeping instead of on the code under test. Every input rewrites the whole sound folder. Every failure path also reads each data file back into a fresh copy just to confirm that nothing changed. The per-input cost should be low enough that the fuzzer gets through many more inputs, while still checking that a refused update leaves the folder exactly as it was.

Right now, after a refused operation, this harness checks the folder by taking `fuzz::fileDi(cartella)` and comparing it with `iniziali`. That builds a fresh map holding a full copy of every data file, and the pair file alone is 400 KB. In the text-archive case the map is even built before the outcome is known, so it is paid for on success too. The setup side behaves the same way: `cartellaIniziale` writes every initial file again for each input. The fix is a shared helper, `cartellaInvariata`, which compares each initial file against the disk through a single reused buffer. It checks the size first, treats a missing file as matching only empty content, and stops at the first mismatch.

I am removing `fileDi` outright rather than keeping it beside the new helper. That means the other harness, the rebuild one, has to switch over as well, or it will no longer compile. I prefer an unbuffered comparison into a reused buffer over a map of copies because allocating that much for every input costs more than the input itself. One thing to keep in mind is that the new check only looks at the expected data files, not at any extra files an input might have added. Stray files are already removed when the folder is restored for the next input. A test should confirm that a refused update, archive or correction still fails `VERIFICA` if even one byte of any initial file changes.